Restarting the cycling simulator after its previous run ended on its own unplug can hang forever, because start waits for the old worker while holding the lock that the worker still needs on its way out. Restarting should work reliably and not leak the previous line.

Today start takes m_mutex, returns m_slavePath if m_running is set, and otherwise joins m_thread while still holding the lock. A worker that stopped because of its own unplug has probably already cleared m_running, but it still takes m_mutex on its way out. So start blocks in join, and the worker blocks on the lock. That is a deadlock. Dropping the join altogether is not an option, because assigning a new thread to a joinable std::thread terminates the process.

My plan is to check m_running and move m_thread out into a local while holding the lock. Then I release the lock, join the local, and take the lock again to build the new pseudo-terminal. Since the old worker may have left its master descriptor open, I call closeLine under the lock before posix_openpt. I still need to check that closeLine is idempotent when nothing is open. Two concurrent start calls could both get past the running check in the window while the lock is released. That race probably needs a look too. A test should end a run through unplug, call start again, and verify that it returns a fresh slave path without hanging.